Running an action when a control gets focus, and making an edit an amount field, only work on transaction forms today. Other forms, such as menus or plain dialogs, need the same focus hooks and a common way to mark amount edits, so these belong in the shared base form.

Right now TFrmTrn_Mod owns LigaEntrada and its entradas_ hash. Its eventFilter runs the stored action on FocusIn and otherwise handles KeyPress forwarding. LigaEditValor is a plain member there, so it can only be reached through a transaction form. I am moving LigaEntrada, the hash and the FocusIn dispatch into TFrmMod. TFrmMod gets a virtual LigaEditValor that does nothing by default, and TFrmTrn_Mod overrides it with its formatter and textChanged binding. I prefer this to copying the hook into every form, and the virtual means generic code holding a TFrmMod still reaches the transaction formatter.

In the header this means dropping the LigaEntrada declaration and the entradas_ member, and marking LigaEditValor override. TFrmTrn_Mod::eventFilter keeps only its KeyPress branch. I need to check that it still forwards to the base eventFilter so FocusIn still reaches TFrmMod. A test should check that FocusIn on a bound control runs its action on both a plain form and a transaction form, and that amount edits are still formatted.